The replay-gap test in the file system watcher tests breaks now that writes still queued when a history answer arrives go out in that answer's batch. The test should tolerate that batching of the extra write so it keeps checking only the replay behaviour it is about.

The AReplaySourceFillsTheGap test waits for a historyDone signal, stops the watcher, then takes recorder.signals() as-is and looks for the first replayed signal by exact equality. The watcher now flushes writes that are still queued when the answer comes, and it does so in the same batch. So the changedPaths signal can carry the unrelated `meanwhile` path alongside the replayed paths, and the exact comparison against c.replayed.front() no longer matches. That extra path is there because of timing, not because of the replay itself.

Rather than loosening the equality or the expected replay list, I'll normalise what was recorded. Every non-changedPaths signal passes through untouched. For changedPaths I copy the paths that are not `meanwhile` and rebuild the signal with Signal::changedPaths, keeping its arrivedFolders and renamedFolders. If a signal held only `meanwhile`, I drop it completely so no empty batch is left. This needs std::back_inserter, so <iterator> has to be included. The ordering checks later in the test keep working on the filtered list.